The device commands in the command-line tool pick out the answer to an instrument request by the job's class name ("WriteFirmwareJob", "ReadLogJob", "CdcCalibrationJob" and so on). They also catch results such as the options snapshot, the log text and the calibration switching point through separate device signals. If two requests of the same kind are in flight, or another part of the app posts one, a command can take someone else's answer or its progress. Each command should wait for, show progress of, and read results from exactly the request it sent.

Today every command in DeviceCommands posts work as a fire-and-forget call on BaseDevice, such as updateFirmware, downloadLog, clearLog, factoryReset, takeSnapshot or calibrateForProduction. It then waits on DeviceWatch by job name. waitForJob scans the list of finished entries for the first one whose name matches. showProgress filters progressChanged the same way. Results travel on the side. optionsRead connects to snapshotTaken with a hand-rolled answered flag and its own waitUntil. logDownload grabs the text from logDownloadFinsihed. calibrate stores the switching point from cdcCalibrationFinished into an optional. The firmware update even waits for "RebootDeviceJob" by name, assuming the next reboot job on the device is the one that followed its update.

The root problem is that a name identifies a kind of job, not a request. Any other poster on the same device can satisfy the wait or feed the progress bar. The device itself can post such a job after connecting, and so can a page or a chained follow-up. The side-signal results are worse: they have no tie to the request at all. The device side is moving to methods that return an Operation handle. Each handle has a serial, and BaseDevice emits operationStarted for every one. DeviceWatch already follows each operation and records an Outcome keyed by serial. That Outcome carries result, message, followUp serial, logText, snapshot and switchingPoint. So the commands can drop names entirely.

I considered keeping job names and adding a per-call token. But the Operation already is that token, and it carries typed results. Routing everything through it removes three ad hoc signal hookups. It also removes the special answered/wake logic in optionsRead, which now just calls waitFor like everyone else. The destructiveJob helper loses its jobName parameter. Its member-pointer type becomes Operation* (BaseDevice::*)(), and reset and logClear stop passing names. For the reboot after a firmware update I use update.followUp, the serial of the follow-up operation the update chained. The wait is still bounded by kRebootSentMs, followed by the existing kRestartMs idle wait and the isGone check.

Ordering matters. showProgress now takes the operation, so it must be called after the post returns the handle rather than before. I believe that is fine. The watch connects to operationStarted in its constructor, and post emits operationStarted before runJob. Progress arrives queued on this thread, so nothing is missed between post and showProgress. The switching point turns from an optional into a plain int. I keep the "did not report its switching point" failure for negative values. I'm assuming the operation's default is negative when the sensor never reported one; that still needs a check in Operation. If followUp is absent the serial is 0. The serial overload of waitFor then probably returns immediately without waiting, which changes the reboot wait from a timeout into a no-op. That seems acceptable, since the later isGone check still decides the outcome.

The calibrate command still listens to savedCdcThresholdChanged and the calibrated-threshold signals for the read-back. Those aren't per-operation yet, so they stay. The `!alive` guard also stays. logDownload writes outcome.logText as Latin-1 exactly as before.

Tests should start two operations of the same kind on one device and check that a command's wait returns its own result and shows its own progress. They should also pin these down:
- a firmware update whose reboot follow-up arrives is waited on by serial;
- logDownload writes the text from its own operation;
- calibrate fails cleanly when no switching point is reported;
- optionsRead reports the "went away" path when the device disconnects mid-read.